Today the program decides for itself whether a GSTIN can exist. It refuses to send a bill or a party whose GSTIN it dislikes, and it lets a typed GSTIN overwrite the State the user chose. The server should be the only judge. The program should send what the user typed with the State as chosen, and show the server's 422 under the GSTIN or under the State. The fake server used in the tests has to judge the same way, and the tests must show that it accepts good GSTINs as well as refusing bad ones.
The fake server must also refuse a purchase line that lists too many IMEIs for one phone, and store nothing from that bill.

At present the fake server's `saveSale` includes `base/gstin.h`, the program's own checker. It refuses a customer GSTIN for which `gstin::problem` returns a message, and refuses a `state_code` that differs from `gstin::stateOf`. This test file uses the same header. Its `aGstinThatCannotExistIsRefused` covers refusals only and ends with `QFAIL("accepted")`, so nothing shows that the server takes a good GSTIN and stores it. Because the checker lives in the program, the program also applies it before sending anything. The form tests confirm this: the form toasts "A GSTIN has 15 characters" itself and makes no PUT.

The need comes from a division of work. The program should not judge GSTINs, and the State belongs to the user. The knowledge of what a GSTIN is therefore has to move out of the program and into the test fixtures, where the fake server plays the role of a GST-aware server. I will include a fixtures header in place of `base/gstin.h`, here and in the sale fixtures, and give the fake server one function that takes a GSTIN and the state sent. It returns a message and says whether the message belongs under the state or under the GSTIN.

I prefer one judgement over repeating the two checks in each endpoint. Sales, customers and suppliers all need the same rule and the same choice of key: `customer.gstin` or `customer.state_code` for a bill, `gstin` or `state_code` for a party. If each endpoint carried its own copy, the copies would drift apart.

The edge cases need care. An empty GSTIN is never refused. A GSTIN sent with no state is not refused either. A half-typed GSTIN with a state gives the length message under the GSTIN, not a state mismatch. A mismatch says "This GSTIN is of state 29, not of state 27: choose its state or check the GSTIN."

The character rules keep their existing messages. These cover the length, a state code of two digits that is not 00, the PAN in characters 3 to 12, the 13th character being 1-9 or a letter, the 14th being Z, and the check character. Lower case fails the PAN rule, since the server does not fold case. The check character is computed from the first fourteen characters, and yields a null `QChar` for fewer characters or a lower-case letter.

The tests should table these cases. The valid rows include the demo shop's own GSTIN, and the refused rows include a wrong check character and two swapped digits. The server test, renamed `theServerJudgesEveryGstin`, gains rows that must be accepted, marked by an empty key. For those rows it checks that the record echoes the GSTIN, under `customer` for a bill. It also asserts that every refusal was expected, so a 422 cannot pass quietly.

Separately, a phone has at most two IMEIs. A purchase line whose text holds more must be refused under that line's key, `items.1.imeis`, with the exact message naming the line and the code from which it holds too many. The line before it must not be blamed. Stock, the purchases total and every code must stay as they were, so I need a test that checks all of these after the refusal.

The UI tests elsewhere change with this. The State now stays as chosen, and the server's 422 shows under the field. The fake server's party endpoints also need the shared judgement. That wiring still needs a look.